Opening a damaged .dmg gives a misleading message. When a compressed chunk in a UDIF image can't be read or decompressed, the user is only told "no HFS or HFS+ volume found". That sounds as if the image holds no volume at all, when the real problem is a broken chunk.

When opening fails because of such a chunk, the message should name the actual fault. It should say whether the chunk is cut short or fails to decompress, give its compression type (zlib included), and say which range of disk bytes it covers. That way a damaged image is recognisable as damaged.

Today `Volume::Open` checks for the "koly" trailer and, if it finds one, wraps the source with `OpenUdif`. It then goes straight on to `LocateVolume`. `UdifSource` decompresses chunks lazily as reads arrive. When reading the packed bytes or decompressing them fails, the chunk lookup returns nullptr and the read just fails. So the code that notices the problem only knows that a read returned false. The volume probing above it then reports "no HFS or HFS+ volume found", and the reason is lost. The damaged-image test pins exactly that unhelpful text for a zlib chunk whose data is overwritten with 0x5A.

The cause is that `UdifSource` has nowhere to put a reason. `Source::Read` only returns a bool, and I don't want to widen that interface for one implementation. Adding an accessor would also need a downcast, because by then the source has been moved into the `Volume` or dropped. Instead, `OpenUdif` will take a `std::shared_ptr<std::string>` that the source fills in. The caller keeps its own reference, so the string outlives whatever happens to the source, whether it is kept or destroyed on failure. That avoids a dangling raw pointer. Only the first failure is recorded, since the first broken chunk is what the user needs to see. Later reads that fail simply leave the string alone. The write happens inside the chunk lookup, which probably already runs under `mutex_`. I'll note on the member that it is written with that lock held.

The message needs the chunk's compression type. `TypeName` already exists for the "unsupported type" error, but it is defined after `UdifSource` and has no zlib case, because zlib was always supported. I'll move it above the class and add zlib. The text then reads "a zlib chunk of the disk image does not decompress", followed by the range of disk bytes the chunk covers, from `c.start` to `c.start + c.length`. A short read of the packed bytes gets its own wording, "a chunk of the disk image is cut short", with the same range.

In `Volume::Open`, the failure text should replace the generic error only when opening actually fails. If the volume opens despite a bad chunk somewhere, nothing changes at open time. To keep the override in one place, I'll split the function. `Open` handles the UDIF wrapping and passes non-UDIF sources straight through. A private static `OpenDisk` does the rest, starting from `LocateVolume`. After `OpenDisk` returns nullptr, `Open` copies `*failure` into `*error` if it is non-empty. If `OpenUdif` itself fails, its own error stands as before. `OpenDisk` has to be declared in the header next to the `Private` friend. The comment on `OpenUdif` in its header should say what the new parameter means.

For edge cases: a null source still reaches the "no HFS or HFS+ volume found" path through `OpenDisk`. The failure string may legitimately stay empty even when `OpenDisk` fails, for example when the chunks decode cleanly but there is simply no volume. In that case the existing message is kept. Any other callers of `OpenUdif` need a look, because they now have to pass a failure string or a null pointer; `Fail` tolerates null.

For tests, the damaged-image case with the zlib fork filled with 0x5A should now expect "a zlib chunk of the disk image does not decompress". The other damaged cases should keep the messages they expect today, so any change there is worth a look. A truncated image that passes the trailer checks would be worth covering for the "cut short" wording if one can be built.